Our Result and Status types are plain aliases of tl::expected, so nothing stops a caller from calling a function that can fail and dropping the outcome. Errors get lost silently; the end-to-end test, for example, shows and focuses the main window again without checking whether either call worked. I want the build to reject a dropped Result or Status, with util::ignore_result as the stated way to discard one on purpose. Everything else must keep working as it does now: constructing from values or fail(), comparisons, with_context, and the and_then/or_else chains.

Result<T> and Status are currently using-aliases for tl::expected<T, Error>. An alias cannot carry [[nodiscard]], and I do not want to edit the third-party tl::expected header. So I am making Result a thin [[nodiscard]] class that derives from tl::expected. It inherits the base constructors, keeps a default constructor, and accepts a plain tl::expected implicitly, so a function that returns fail(...), a value, or an expected it got from elsewhere still compiles. Status becomes Result<void>, and its default construction still means success. The diagnostic only breaks the build if it is promoted with -Werror=unused-result, which still needs a check in the build setup.

Deriving causes trouble in a few places. tl::expected has a comparison against a plain value that is a template over the other operand. When two Results are compared, that template can take the second Result as the "value", so comparing two errors would give the wrong answer. I am adding operator== and operator!= for Result against Result, and for Result against tl::expected in both orders, each forwarding to the base comparison. I am keeping them templates on purpose: a non-template overload would let a plain 7 convert into a Result and get compared as an expected, when it should compare with the contained value only. with_context needs its parameter changed to tl::expected<T, Error>, because deducing from a base parameter accepts both a Result and a bare expected. and_then and or_else check that the callable's return type is an expected through tl::detail::is_expected_impl, so I am specialising that for Result. ignore_result already takes the base by const reference, so it accepts a Result as it is.

Once the warning is enforced, each call site that drops a result has to either check it or go through ignore_result. The e2e test's show and focus calls are two of them, and I am turning those into checks. Others probably exist, and the compiler will find them.

A test should confirm that two equal values compare equal and different values compare unequal. It should do the same for two errors, and confirm that an error and a value are unequal. It should confirm that a Result compares with a raw int through its value, and that an error does not equal that int. It should cover comparing against a bare tl::expected. Finally, it should confirm that a default Status is truthy and that a failed one keeps its error chain.